Draining activity currently takes the whole engine object. To run, the drain code has to depend on the engine core header, even though it only touches the activity store. The drain should depend only on the store it reads. Then the activity code can be built and tested without the full engine.

Right now drain_activity takes an EngineCore, and its first step is to pull out engine.activity. The header forward-declares EngineCore, and the implementation includes the engine core header only for that one member access. Everything after that works on the ActivityStore: drain_lock, take_drain_batch and spare_text. The same untangling is happening across activity. Recording is moving from record_activity(EngineCore&) to a recorder that holds the store, roots, probe and counters. So the drain should take ActivityStore& directly. I could have kept an EngineCore overload that forwards to the new one, but that keeps the dependency alive, so I am not adding one.

The formatter parameter and its default of format_drain_batch stay unchanged. The documented failure behaviour also stays: the batch remains at the head of the ready queue, drain_text keeps its old text, and the exception propagates. I need to remove the EngineCore forward declaration from the header and the engine_core include from the implementation. Callers then pass engine.activity; the test helper drain() needs this change. Other call sites still need a look. Tests should confirm that draining through the store gives the same text as before. They should also confirm that a throwing formatter leaves the batch and drain_text unchanged.